The schema setup messages shown to the operator at start-up are hard-coded Turkish. These cover missing tables, columns checked, index, view, log and delivery-ledger status, and the final "ready" line. A language file cannot replace them, so an operator running another language still sees Turkish in the middle of otherwise translated output. Each of these messages should be translatable through the same text catalogue the rest of the interface uses, with the Turkish wording kept as the default. Sentences that are built up from fragments should become whole sentences so a translator can render them naturally.

Today the schema setup code builds every message it shows or reports with QStringLiteral. That covers sayMissingTables, addAnswerColumns, createIndexes, upgradeMessageTable and runSchemaSetup. None of these messages pass through any lookup. Elsewhere the project is moving to a shared catalogue, reached through tx with a key and a Turkish default. The jobs runner, the log-row marking, the identifier check, the ODBC connect wait and the curl failure text all get the same treatment in this round. The schema file is one of the places still left in plain literals.

The simple part is swapping each literal for tx(u"Text.Schema…", u"…"), keeping the Turkish text as the default so behaviour stays the same when no language file is loaded. The keys follow the existing "Text." prefix. The harder part is the messages glued together from pieces. sayMissingTables joins the missing table names with " ve " and picks "tabloları" or "tablosu" as a second argument. The view report fills in "hazır" or "kurulamadı" as an argument. A translator cannot handle those pieces: word order, plurals and the conjunction all belong to the target language. So I split each into whole-sentence variants chosen by the condition, Text.SchemaTablesMissing versus Text.SchemaTableMissing, and Text.SchemaViewReady versus Text.SchemaViewFailed. Only the table or view name remains a placeholder. I could instead translate each fragment separately, but that keeps the broken sentence structure, so I drop that idea.

The missing-tables case needs care. The plural template names exactly two tables, "%1 ve %2", and is filled with missing->first() and missing->value(1). That fits only if missingTables never returns more than two names. It looks like it checks DTSMSJOBS and SMS, but I still need to confirm that in missingTables. With one table, the singular template has only %1. QString::arg with two arguments is then given an empty second value, and because no %2 marker exists that value is ignored. The guard at the top of the function still returns early for an empty or absent list, so first() is safe.

The upgradeMessageTable prefix "Şema: " is translated on its own with e.message() appended. That is acceptable because it is only a label, and the exception text comes from requireIdentifier, which now goes through the catalogue as Text.BadIdentifier. The role word "mesaj tablosu" passed to requireIdentifier stays a literal for now. Also, a translation may trim edge whitespace. The old withEdgesOf helper kept the Turkish edges, and that job now probably sits in the catalogue. The trailing space in "Şema: " needs a check that it survives.

Beyond the include of core/TextCatalog.h, the new keys probably have to appear wherever the catalogue lists its texts for language-file export. The uiTexts table is being reworked around TextDef entries, so I need to see whether tx registers keys on its own or whether these have to be added by hand. Otherwise translators never learn the keys exist.

Tests should pin down a few things. With no language file, each message must be byte-for-byte the old Turkish, including the single- and two-table sentences and both view outcomes. A loaded translation must replace each key. The two-table sentence must place both names correctly. The single-table sentence must not leak a stray "%2" or an empty name.